After an install, a user cannot ask a folder what is in it. We want a status command, with JSON output, that says whether an install is complete, incomplete (a file is missing, as after an interrupted run) or empty. When complete, it should also report the product, branch and version.

The install-run test already checks that a published folder is installed byte for byte, but nothing reports a folder's state afterwards. Without that, a user who stops a run partway has no way to learn what state the folder is in. I plan to add a `status` subcommand to the build program and give it a `--json` form. It reports `state` as "complete", "incomplete" or "empty". For a complete install it adds product, branch and version. For an incomplete one it adds a count of files that differ. Checking files against the recorded manifest, not only looking for a marker file, is what lets a later deleted file show up. The wiring for the command and the manifest comparison still needs a look.

The test extends the existing install case. First, status on the installed target should read complete with "tdy", "live" and "3.0" in that key order. Next, I delete data/levels/one/map.bin. Status should then say incomplete with files_differing equal to 1, so a missing file counts as differing. Last, status on a folder where nothing was ever installed should say empty.